The world code (bot steering, out-of-bounds kills, pickup item creation) reaches the game mode through the full GameType interface. It should ask only the narrower set of match rules it needs. Every place that installs or clears the game mode, including tests, must keep both views in step. Otherwise bots or kills silently lose their rules.

Today World::StepPlayerMovement, BotSteering::ChooseTarget and PlacePickupFromState all go through context.gameType. That ties the world layer to the GameTypes headers. I am giving the context a matchRules pointer, a MatchRules view of the same game mode. The world will read that instead of gameType. Because the world now checks matchRules rather than gameType, any place that sets or nulls gameType without touching matchRules leaves the two out of step. The world would then act on rules the test meant to hide, or miss rules the test installed. So every assignment site (the app's StartGame and LeaveGame, and each test fixture's setup and teardown) has to mirror gameType into matchRules.

This test is one of those sites. It nulls match.gameType so the game mode cannot choose the bot's goal, and then restores it. Since ChooseTarget will ask matchRules, I clear and restore that alongside gameType. If I did not, the mode would still steer the bot and the move expectation would break. The test itself stays the same: disabling the navigator freezes input to 0, and clearing it lets the move reach 127.